Planning an access entry's edits tries every PC behind every route step of every router that is ON, so the work grows as routers × routes × PCs. On a large site this gets very slow. PCs the entry can never apply to should cost almost nothing, and the lines produced must stay the same.

Today KelEntryWalk runs PcWalk inside RouteFanOut inside RouterWalk. It hands every (entry, route, PC) triple to KelCommandAclQuarantineProcess, which only then decides through EntryAppliesTo whether the entry applies. Most of these checks fail for reasons that have nothing to do with the route: a different MAC, a different source address, or an address outside the PC's network. So I want a route-free test, EntryMayApply. It keeps exactly those conditions of EntryAppliesTo that name no route, and it is declared in the header so the walk can use it. The walk filters the PCs once, on the first route step, and then loops only over the survivors, still checking StopNow. I prefer that to filtering per route, which would repeat the same test at every step.

The test has to be a superset of EntryAppliesTo. It may say yes when the full test says no, but never the other way round. That matters most in the network case. My argument is that the route probably must carry P's netmask and cover both P's network and E's address. If so, the address lies in P's network, and SameUnderMask on P's network and mask captures that. When the PC has neither a source nor a network, the answer falls back to whether the entry names a MAC, just as the full test does.

A test should check, over varied entries, PCs and routes, that EntryAppliesTo true implies EntryMayApply true. It should also check that the planned lines come out identical with the filter in place.